When the console runner is interrupted, a step that is waiting on an echo's answer still waits out the full timeout before the run can stop. An interrupt should end that wait at once. The cut-short echo should count as never made, and no further echoes should go out. That way the program stops promptly while the rest of the run still ends as before.

Today the pinger's wait for an answer watches only the ICMP socket on POSIX, and it keeps waiting after EINTR until the deadline. On Windows the call is a blocking IcmpSendEcho. So an interrupt cannot shorten a step. Relying on EINTR would miss a signal that arrives just before the wait begins. Instead I give the pinger an outside wake source that the console runner sets: a pipe's read end on POSIX, which the handler writes into, and an event on Windows. On Windows the event means going through IcmpSendEcho2 with its own answer event, IcmpParseReplies, and a wait on both events. These handles live in the struct, all null or -1 from construction, so pingers without a wake source behave exactly as before.

I also add a cutShort flag that starts at 0. Once a wait ends through the wake source, that echo returns 0, counts as never made, and every later echo returns 0 at once. On Windows this matters because the service may still write into the reply area after the cut-short call returns. A test should check two things. A wake before or during the wait makes echo return 0 promptly and sets cutShort. An answer that is already there when the wake fires still wins.